When QVD and QVX files are read, doubles come out in shortest round-trip form, such as "-1e-07", "3.6666659999999998" or "0.30000000000000004". Every other double column shows at most 15 significant digits, with an upper-case "E" exponent for very large or very small magnitudes. These values should look the same, so the same data reads alike whatever its source.

Dual fields typed as intervals also come out as bare day counts. They should be shown as durations that follow the field's format, such as "36:00:00" for a day and a half. When the format names no time units, use "[h]:mm:ss".

Today the QVD symbol reader and the QVX Real4, Real8 and dual readers all turn doubles into text with AppendNumber. That function calls std::to_chars and gives the shortest text that reads back as the same double. The writers need exactly that, so AppendNumber must stay. For display it is wrong: binary noise like 3.6666659999999998 leaks through, and exponents come out as "e-07". I'll add a separate display path, AppendShownNumber, that calls the existing FormatOdbcDouble from util/value_text.h. Columns from other sources already go through that formatter, so I don't write a third one. FormatOdbcDouble fills a string, so I keep a thread_local scratch string and append it; the readers call this per value, and reusing the buffer avoids a fresh allocation each time.

For intervals, the dual reader currently tries AppendDayNumberAsDateTime only for date, time and timestamp types and otherwise prints the number. I'll add a qvFAT_INTERVAL branch that uses field.Fmt. The formatter reads the units D, h, m, s and f in either case. Brackets are dropped and every other character is copied as it stands. If the format holds none of these units, as with "##0.00", it falls back to "[h]:mm:ss". The largest unit present takes the whole duration. Each smaller unit takes the remainder within the next larger unit present, not the next unit in the fixed order. That is what lets "mm:ss.fff" show 90 minutes.

The tempting approach is to round each unit separately, but then 59.6 seconds under a seconds format could come out as 0:00:60. Instead I count everything in the smallest unit the format shows and round once with llround, so carries happen for free. The fraction is capped at nine digits, and any further f characters print zeros. The sign comes from the input but is printed only when the rounded total is nonzero, so there is no "-0:00:00". Each field is padded to at least min(run, 2) digits. If the input is not finite, or the scaled value is not below 9.0e18, the function returns false and leaves out unchanged. The reader then falls back to the shown number, so nothing is lost.

The header declarations need updating. The comments should also say plainly that AppendNumber is for writers and AppendShownNumber is for reading, so nobody swaps them later. The QVX ReadReal4, ReadReal8 and dual paths and the QVD symbol reader all switch to the shown form. One existing QVD round-trip expectation changes from "-1e-07" to "-1E-7". That probably matches FormatOdbcDouble's exponent style, but I should confirm.

Tests should pin down the number text: "-2.5E-300", "3.666666" for 3.6666659999999998, and "0.3" for 0.1 + 0.2. For intervals they should cover the empty-format default, more than 24 hours under [h], a negative value, rounding up to the next minute, "hh:mm", a D field followed by hours, minutes with a fraction of a second, and a numeric format falling back to "[h]:mm:ss".